When the About window opens, the frame I just labelled loses its phoneme label. Before, cell (0,1) read "A"; after About opens it is blank. Opening About should leave every frame as it was. The list should only count a phoneme as picked when the user actually picks one.

The Qt toolkit calls show() on each window as soon as createWindow makes it, before any controls are added. When About opens, setWindowEnabled turns the main window off. The About window is probably not yet settled as the focused one at that point. So Qt walks keyboard focus through the main window's controls, and when it crosses the phoneme list, the list reports a focused-row change. The program reads that as a pick and blanks the frame's label. My fix is to queue each new window and show it later, at the points where it matters: in waitEvent, setWindowEnabled, focusWindow and dialogParent. That way the About window is on screen and able to take focus before the main window is disabled. It also lays out each window once instead of once per control. shutdown must clear the queue.

The test I'll add in this file does the following. It focuses the sequencer, types A, and checks that cell (0,1) reads "A". It then triggers About from the main menu and settles. Finally it checks that cell (0,1) still reads "A" and cell (0,2) still reads "1". The input tests elsewhere need fixes too. The fixture should use focusWindow and wait for the window to be active. OwnedWindowAndFocusMoves should drain any focus event raised when the main window is turned off. I'll also add tests that a new window is only shown at the next wait, and that a requester shows the windows made before it.